Durations and frame rates in exports should always appear with two decimals exactly as C's printf("%.2f") writes them: the stored double rounded exactly, ties to even, and a "." separator whatever the user's locale. Today the text is not guaranteed to match, and NTSC frame-rate labels in the header can depend on the locale.

positiveNumber currently formats through QString::asprintf("%.2f"). I can't count on Qt's own formatter rounding the exact binary value the way a C-locale printf does, especially on exact halves such as 125.125 or 0.125. std::to_chars in fixed format with precision 2 rounds correctly, never looks at the locale and always writes ".". The buffer has to hold the widest fixed-format double, about 309 integer digits plus the decimals, so 400 chars is enough. I keep the existing rule that zero, negative and NaN values give empty text, and I write it as !(v > 0) so NaN still falls through.

headerFpsText has a related problem. It parses its NTSC strings with std::atof, which reads the current C locale. Under a comma-decimal locale "29.97" could parse as 29, and the match would fail. A table that pairs each rate literal with its label removes the parsing. A test should drive both the duration and fps keys through Exporter::value. It should cover exact halves going to the even digit (125.125, 0.125, 0.375), values stored just off the decimal (12.345 up, 2.675 down), 0.004 printing as "0.00", 1e6 with no exponent, and 59.94 unchanged.